The sixteen entry and result fields of the main window are known everywhere only by their design names, Text1 to Text16. The window, the command-line tool, the fuzzer and the tests each keep their own copy of which field is which, of the default texts and of the result captions. Reading FieldId::Text7 says nothing about what the field holds, and a caption or default changed in one place can drift from the others. I want fields named for what they mean, with their design name, default and caption stated once. The window tests should rely on that same information rather than their own copies.

Today the test file treats a field as a number. FieldTexts walks the integers 1 to 16 and casts each one to FieldId. The construction test compares against a hand-written list of sixteen strings, "35", "27.69", "32", "48.5" and twelve empty ones. The result captions for T8, T9, Label4, Label5 and Label8 are literal copies of the strings the window sets. Every other test names fields as FieldId::Text1, Text5, Text7 and so on. All of this relies on the enum being numbered in design order, and it repeats facts that the window source and the command-line input table also hold.

The enum is getting meaningful names, such as SiteLongitudeDegrees, Satellite1Degrees, Elevation1, Azimuth1 and Rotation. A shared table of field specs will carry each field's id, design name, default text and caption, with SpecOf to look one up. The window builds its controls from that table. The command-line code drops its own copies of the result captions. So the tests should stop casting integers and stop keeping their own copies. FieldTexts will iterate over Fields and read window.Field(field.id), probably in FieldId order, which is what the "before" comparison in the run-time-error test needs. The default-text check becomes a loop over Fields that finds each QLineEdit by its design_name and compares it with default_text. The caption rows for T8, T9, Label4, Label5 and Label8 will read SpecOf(...).caption.

I could instead keep the literal strings in the test and treat them as an independent oracle. But the table is now where that knowledge belongs, and the point of this work is to have one source. What the test still checks independently is the wiring: finding each control by its design name proves that a control with that name exists and carries the table's default. One caption stays literal on purpose. Label7 keeps the string "СДВИГ УГЛА ВОЗВЫШЕНИЯ        РАССТОЯНИЕ МЕЖДУ ЦЕНТРАМИ ". The window now builds it from the VerticalOffset and HorizontalOffset captions joined by a run of blanks. Keeping the literal in the test confirms that the join gives exactly the design text, and those blanks matter because they set the second caption above the HorizontalOffset field.

The Captions test has a column called "degrees" that holds the design number of the degree field under a label. That number no longer maps onto FieldId by casting. So I look the field up by name with QStringLiteral("Text%1").arg(field), and I say in the column comment that this is a design number. That keeps the test data in design terms, which matches the form's layout and is what the test is about. The tab-order test already lists design names like "Text2" and "Gprog", so it stays as it is. Only its first-focus check moves to FieldId::SiteLongitudeDegrees.

The remaining edits are renames that have to be right, because a wrong mapping would quietly test the wrong field. Text1 becomes SiteLongitudeDegrees, Text5 becomes Satellite1Degrees, Text7 becomes Elevation1, Text8 becomes Azimuth1 and Text9 becomes Satellite2Degrees. I check each one against the old InputFields and ResultFields pairings: Text7 was elevation1, Text8 was azimuth1 and Text9 was sat2_deg.

What the tests pin down after this: every field in the table exists under its design name with its default text; each result label shows its field's caption; Label7 still reads exactly as designed; and the existing navigation, error and exit behaviour is unchanged under the new names. The fuzzer and command-line tests change alongside and still need a look to make sure they use the same names.